The main window paints its own texts and panels in fixed colours: navy labels, and readouts drawn as black panels with green text. When Windows runs in high contrast, those colours stay as they are, so the window ignores the user's chosen scheme and can be hard or impossible to read. With high contrast on, the window's own texts should use the system's text colour and the readout panels the system's field colour. The window should follow the setting when it changes while running, and go back to the layout's colours when it is turned off.

Right now the form has file-level constants kNavy, kBlack, kWhite and kGreen, plus a black_ brush. The readout class, MXC9Readout, is registered next to the main window class, and its ReadoutProc always fills with BLACK_BRUSH and draws its text in kGreen. Nothing checks the system's high-contrast state, and nothing responds when it changes. The colours are hard-wired at the points where they are drawn, so no single place can switch them.

My plan is to gather the window's colours into one value, held as colours_ of type WindowColours. It gets built from the system setting and rebuilt by a showColours step when WM_SETTINGCHANGE arrives with SPI_SETHIGHCONTRAST, and then the controls get repainted. I will move the readout out of the form into its own control, ReadoutWin32, so it paints with the colours it is given and no longer uses fixed black and green. I will replace black_ with fieldBrush_ for the areas behind the brake caption, the comment and the open lists. That brush must be recreated on every change, and the old one freed. Patching each draw site with its own high-contrast check would leave the same question answered in several places.

The contrast query has to be replaceable, or a test cannot control it. So I will store it as a std::function<bool()> member called highContrast, with HighContrastOn as the default. The test forces the value both ways, sends the setting-change message, pumps, and renders through WM_PRINTCLIENT. So both the label path and the new readout have to paint correctly on WM_PRINTCLIENT, and I should check that the readout handles it. The test should check three things: with high contrast off, the first label shows navy and barely any COLOR_BTNTEXT; with it on, the reverse; and FRQ_NAME's panel fills more than half its area with black normally and with COLOR_WINDOW in high contrast. It should first assert that the system colours differ from navy and black, so the two cases can be told apart.